The JSON body for adding a set is built by hand in the client backend's create_set and read by hand in the server's POST /v1/sets route. Neither side shares the other's field list, so the two can drift apart. I want one shared description of the "new set" body, used by both client and server and covered by tests. The wire format and the server's refusals should stay the same.

Right now ServerInventoryBackend::create_set builds its own QJsonObject for the set. It uses a local or_null overload for optional<int>, and it formats release_date with toString(Qt::ISODate). The server route reads the same fields through BodyReader and converts the date with iso_date, a route helper that wraps body_date in refuse_unreadable. Other bodies, such as card drafts and price changes, already have shared to_json and from_json readers next to their tests. Sets are the odd one out. I'll move both directions into the shared records code next to those. Once the client uses that writer, its local or_null for int has no callers and can go.

The server's check order has to stay the same: reject a set_id equal to kSetStats, then finish(), then require set_id and set_name, then the date. So the shared reader must not throw on a bad date in the middle of reading. It hands the problem text back through an out parameter, and the route throws a 422 with that text after the other checks. Once this is done, iso_date has no users left, so I'll remove it.

Tests should cover three cases:
- a full body whose set_id is trimmed, which writes back without an "id" and reads back the same, with release_date as "2025-03-28";
- a missing name together with a non-numeric total, which gives exactly the expected field errors;
- an unreadable date, which gives the exact problem text.